Writing a long line of IRC-coded text into a pane gets far slower as the line grows. A line of hundreds of coloured or bold words, which a server can send, makes the pane lay the line out again after every styled run, so the cost grows with the square of the line's length. Lines written through the coloured-text writer, including appended formatted text, should be laid out once, when they are complete, however many runs they contain. What appears in the pane must not change: the same text, colours, bold, underline and reverse.

Today writeCoded walks the line one character at a time and collects plain characters into a QString run. At each control code (2, or 15 when plainIsBold is set, 31, 22, or 3) it flushes the run with appendRun, which moves the selection to the end and calls setSelText, and then toggles the style or reads a colour. Each setSelText edits the document, and the box probably relays out the block being written. Every run lands in that same block, so a line of n runs gets laid out n times, each pass over a longer line. That is where the quadratic cost comes from. The per-character QString appends and the repeated `taken + text[pos]` concatenations in readColour only add allocations.

The main fix is to stop the box from laying the line out until the whole line has been written. I plan to open a RichTextBox::Batch at the top of PutColouredText and AppendFormattedText. I am relying on it to hold updates until its scope ends, and the smiley tests lean on the same mechanism. I am putting it at these public entry points rather than inside writeCoded because PutColouredText also has a path for text without codes. The batch also has to cover everything that writes the line, including the trailing CrLf. Some other part of the box probably reacts to inserted text, such as picture replacement, and it should then see the line once as a whole. I still need to check whether batches nest cleanly, in case one of these functions ends up inside another batch.

While I am in this code I will also remove the copying. writeCoded can take a QStringView and record where the current run starts. At a code it passes `line.sliced(runStart, pos - runStart)` to appendRun, and after the code, including any colour digits readColour consumed, it moves runStart on. appendRun converts the view to a QString only at the moment it calls setSelText, and it still skips empty runs, so adjacent codes write nothing. Code 15 without plainIsBold still falls through as ordinary text, as it does now.

readColour keeps its rule: it takes characters while the prefix so far is still a colour spec, up to five characters. It now checks slices of the view instead of building strings. I will move the pattern test into a view-based isColourSpec and have the public IsColourSpec call it, so callers keep the same signature. The colour index comes from the part before the first comma, or from the whole spec if there is no comma, which matches what `section(',', 0, 0)` gave. An empty spec, including a Chr(3) at the very end of the line, still returns DefaultColour.

Edge cases to watch: a line that ends right after a code, where the final `sliced(runStart)` is empty and gets skipped; a colour spec cut short by the end of the line; and the leading space that AppendFormattedText adds, which still has to arrive as part of the first run.

The test builds a line of 500 words, each with a colour code and most followed by a bold toggle. It shows the box, spies on the document layout's update signal, and calls PutColouredText. It expects exactly one layout update, two blocks, and a TextLength of one plus 500 times five plus one. The existing coloured-text tests should keep passing unchanged, which shows the styling is the same.